The conversion wizard runs the whole conversion on the GUI thread. The window only pumps events between rows, so it feels stuck on large inputs. If the user closes the window during a run, the run is told to stop without being asked. When a set of RDF files is converted into one table, the convert page shows nothing about progress across the files.

I want three things. The run should happen in the background so the window stays responsive. Closing during a run should first ask the user, and should tear things down only after the run has really ended. The multi-file convert page should show batch progress and per-file status.

Today GoToConvert validates, calls SetRunning(true), runs Configuration->Execute->Run() synchronously, and then calls SetRunning(false). The whole conversion lives inside that call. Build installs a CanClose hook on every dialog. While Running() is true, that hook calls Execute->Stop() and returns false, so the window refuses to close and the stop request goes through without asking. The registry shares one convert lambda for "Rdf" and "RdfSet", so the page cannot tell a single file apart from the N-to-1 case.

The execute controller now hands its work to a Runner that it owns. That Runner runs on a worker thread, so Run() returns at once. It reports whether a run actually started, and a second start is refused. Because of this, the wizard can no longer clear the running state right after calling it. I set SetRunning(true) only when Run() succeeds, and I clear it from the runner's Finished signal, connected in Build after Configuration is created. That handler checks ConvertDialog, because the dialog may be gone by the time the signal arrives.

Closing needs the dialog as the parent of a confirmation, so CanClose now captures dlg and defers to Runner->ConfirmClose(dlg). I put the asking, the stopping and the waiting for the worker in the runner, not in the wizard. The runner owns the thread, and only it can guarantee that the session and the widgets outlive the worker. If the user answers No, the run has to continue and the close must be refused. OnStop still calls Execute->Stop(), and that is unchanged.

For N-to-1 runs, the registry gives "RdfSet" its own maker that builds TConvertDlg(p, true). Then the page creates its batch bar and file grid. The configuration passes nTo1 on into Execute->NTo1, so CreateView binds those widgets only when they are relevant. Tests must now wait for the run to end before they check results. The stop test should check several things: the window stays live, a second run cannot start, closing asks first and No keeps the run going, and Stop ends the run as "Partly" with the table holding exactly the rows the log reports.